Even when the program only prints help or rejects bad options and exits straight away, it sets up its stop handling first. I want those quick exits to happen before that setup. Stop handling must still be in place before SDL starts and before any thread exists.

Right now `main` calls `stopping::start()` as its very first line, before the program name is taken and before `parseOptions` runs. The help path and the usage-error paths then return at once, so they install stop handling they never use. That is wasted work for an early exit. It probably also changes how the process responds to a signal for no benefit. The real constraint is only that the call comes before SDL, which would put its own handlers there, and before any thread starts.

I'll move the call down to just after `videoSettings` is filled in and just before `VideoOutput::tryOut`, which is the first step that does more than check options. I'll keep a comment that states both constraints. Everything that now runs ahead of the call must not touch SDL or start a thread. `parseOptions`, the help and error printing, and the settings assignments seem fine, but I still need to check them to be sure. A test should confirm that --help and a bad option still exit with the same output and code. It should also confirm that an interrupt during a normal run still stops the program cleanly.